Every exchange with a unit runs on the thread that asks for it, so the GUI freezes while a unit answers slowly or not at all, and the periodic status and user-note reads stall the whole window. Replies are also taken on trust: a late byte of an earlier reply is read as the start of the next, and a reply is accepted whatever command code or length its header carries. Exchanges should run off the GUI thread, the periodic reads should not hold it at all, closing a unit should cut short an exchange in progress, and stale or mismatched replies should count as failures.

Today Transact writes the header and sends the frame. It then hands off to ReceiveReply, which pulls bytes one at a time until the count is reached. The budget is checked after every attempt, and the read gives up at once if the connection drops. ControlExchange flushes input first, but Transact does not. Neither of them looks at the reply header. All of this happens inside the caller. In the application that caller is the GUI thread, so a unit that answers slowly holds the window for the full budget on every exchange. The periodic status and note reads do the same thing over and over.

The obvious fix the code suggests is to push whole operations such as ReadStatus or ReadUnitData onto a worker thread. I don't want that. Those operations fill the model's records (status, identity, the block buffer, the tables), and the GUI reads those records. Running operations on a worker would put the model on two threads. Instead I pull the raw byte exchange out into a self-contained value, ByteExchange. It holds the request bytes, the reply bytes, a budget and a result, and it can run against a TCPCom anywhere. Operations still build requests and take replies apart on the caller's thread, and only the exchange moves. Run copies the exchange into a shared_ptr, lets the worker run it while the caller waits, then copies it back. With no worker attached it just runs in place. That keeps tm80ctl, the benchmark and the device tests working unchanged.

For the periodic reads, waiting on the worker would still block the GUI. So I add PostReadStatus and PostReadUserNote. They post the exchange and hand a completion to the worker, which brings it back to the GUI thread. There TakeStatus and TakeNote apply the reply exactly as ReadStatus and ReadUserNote would. The done callback gets the result and how long the exchange took. Once the worker is stopped the callback must never fire, because the slot and its windows may already be gone. Without a worker, Post runs the exchange and the take before returning. Busy lets the caller skip posting while an exchange is still in flight.

Since the exchange is now self-contained, the draining and reply checks belong in it. It should drain stale input before sending, for Transact as well and not just ControlExchange. It should also accept a reply only if its header answers the request: the same command code and the requested reply length. That fixes the late-byte problem at its source. ReadBlock should stop zeroing the buffer on failure and keep the block read last, so a failed read changes nothing in the model. ReadIdentity and ReadUnitData should stop at the first failed exchange instead of carrying on with garbage.

Other code has to change with this. UnitSlot takes ownership of the worker that made the connection and attaches it to the unit. Its destructor stops the worker first, breaking off the exchange in flight and clearing the break descriptor on the connection, before it closes the connection and drops the unit. Open now chains FlashLeds, the open control command, ReadUnit and the identity read, and stops at the first failure. ReadUnit and the setup recall also stop at the first failure.

Tests should pin down several cases. A reply with a wrong command code or length fails. A stale byte waiting before a request is drained rather than read as the reply. Without a worker, the Post callback runs before return, with the result it reports. ReadBlock after a failure leaves the previous buffer intact. Open returns 0 and stops when any step in its chain fails.